Once a connection resets, the endpoint can no longer report its remote address and port, because it asks the socket at the time the text is wanted. Error details lose the peer exactly when they are most useful. The peer should be captured when the connection is made, and still be reported after a reset.

Right now Endpoint::remoteAddressText calls getpeername on the live fd. After the peer resets, that call fails and the text comes back empty. Connector::onReady already calls getpeername to confirm that the connection completed, but it throws the result away and hands only the fd to onConnected. So I am widening the onConnected callback in the connector header to carry the peer's sockaddr_storage along with the fd, and updating the comment that describes what onConnected delivers. Endpoint::connected then stores it in a new m_peer member. Reusing the address the connector already fetched is cheaper and more reliable than asking the socket again later, when the answer may be gone.

Accepted sockets do not come through the connector, so Endpoint::Accept has to call getpeername itself and clear m_peer if that fails. resetForClose must also clear it. remoteAddressText then reads m_peer and returns empty text for any family other than AF_INET or AF_INET6. It still returns empty when m_fd < 0.

A test should pin down that the peer text is still correct after a reset, for both connected and accepted sockets.